When the window is resized or the display mode changes, the paint handler leaves stale pixels outside the map and palette. Parts of an earlier, larger layout stay on screen. Each paint should start from a clean client area in the window's background colour.

Today WindowSurfaces::on_paint bails out early when not initialized, invisible, after a die error or with lost surfaces. Otherwise it fills game_rect() with a solid grey (128,128,128), then draws the black map box, the map and so on. Nothing ever touches the client area beyond those rectangles. After a resize or a change of display mode, whatever an earlier layout drew beyond the current map or palette is never overwritten. I want the painter to behave like a window whose invalid region is erased before painting.

I'll add a virtual hook to the drawing base. Its default does nothing, so other implementers and test doubles keep compiling. It runs first in on_paint, after the early-return checks. WindowDrawing overrides it by filling window_.client_rect() with a solid brush built from window_.background(). That value is a packed 0xRRGGBB integer, so it needs unpacking into colorref. I still need to check that the packing order really is red in the high byte. A test should assert that on_paint erases before drawing the grey game rect, that a visible, initialized window gets the full client rect filled with the background colour, and that the early-return cases erase nothing.